When the values an outlier screen checks actually differ but all round to the same single-precision number, the error message still calls them "equal in single precision". That wording reads as if the data were equal. The message should say plainly that the values differ, and that it is the single precision the screening computes in that holds every one as the same number, so their SD is 0.

Right now `NoSpreadLine` uses one template for two situations. It builds an "are equal" phrase and, when `AllValuesEqual` is false, appends "in single precision (x)". So for two distinct inputs that both become 1 as floats, the user reads "All 2 values screened are equal in single precision (1)". The values are not equal. The real cause is the precision the screening runs in, and the sentence hides that. Patching the appended phrase is not enough, because the sentence would still begin by calling the values equal. So I am giving the `singleOnly` case its own full sentence: "the N values differ, but the single precision the screening computes in holds every one as X". The truly-equal case keeps its current text. Both the column-prefixed form ("Col. no. N: the ...") and the unprefixed form ("The N values screened ...") need the new wording, and `SingleText` still formats the value.

Next I have to update the explanatory comment above the function so it shows the new example. In `SingleRunTest.ValuesEqualInSinglePrecisionFlagNothing`, the expected log message for two differing values stored as 1 needs to change to the new sentence. The existing checks stay: three flags, with flags 1 and 2 zero. I should probably also look for other tests or callers that match the old "equal in single precision" text, for example the column variant.